Every refresh of the three orthographic views reads every polygon record of every model again to build the edge lists, even though between frames only the posed points move. During animation playback this costs more than drawing the posed points themselves. The views should reuse that work across refreshes. They must still draw exactly what a from-scratch drawing would after any model, hierarchy, option or environment change.

Right now TEditor::DrawViews hands the models, tree order and pose cache to ::DrawViews, which builds the polygon edge lists anew on every call. The new TViewOutlineCache can keep those lists between drawings, but it stays valid only while the models, the components' membership and the tree order stay the same. I hold it as a mutable member of TEditor, pass its address into ::DrawViews, and invalidate it at every point where those inputs can change. Colours, hidden marks and the show options are read at each drawing anyway. Changed carries ChangeModel or ChangeOptions for those edits, so I connect a handler to it in the constructor. It has to be connected before any view connects, so that it clears the cache before the redraw.

HierarchyChanged needs its own Invalidate right after Cache_.Rebuild. A pose shown on the way there may be drawn before the Changed arrives. If it were drawn from stale lists, tree positions would map to the wrong components.

A test should draw once, apply an edit, then compare the editor's segments with a drawing made from scratch. It should cover hiding, a colour change, show options, a relink, loading another model and loading an environment.